The emulated handheld screen always opens at scale 2, or whatever MIRABO_SCALE gives, even when the window is then too big for the desktop. On small or high-DPI displays it spills off-screen and lands wherever the window manager puts it. The screen should pick a scale that fits the desktop's available area and open centred there. A requested scale that can't be honoured should be reported on stderr. Tests also need a way to get a screen at a chosen scale.

Today ScaleFromEnvironment reads MIRABO_SCALE and falls back silently to 2.0 when the value is unparsable or outside 1 to 8. It never looks at the desktop. Screen::Instance builds the window once with that scale and never positions it. I'll move the choice into a separate ChooseScale helper in screen_scale.h. It takes the primary screen's available size, its devicePixelRatio, the 320 x 240 content and the asked string, and returns a scale plus a notice. Screen prints that notice as one stderr line. With no primary screen, I pass an unbounded INT_MAX size so the request alone decides. A pure helper can be unit-tested without a real desktop.

Placement goes in a new PlaceOnDesktop called from the constructor. It centres using the frame's room from FrameRoom and clamps the offset at zero, so the frame's top-left corner never goes above or left of the available area. For tests I'm adding Screen::Replace(scale) and a UseScreenScale wrapper. Replace refuses, returning null, while any window is still shown, since deleting the screen would orphan those windows. Tests should pin down the fallback and clamping rules and that Replace refuses in that case. BaseUnits apparently returns a floating size now, so its caller needs toSize().